Code that only needs an image file's dimensions currently has no way to get them short of decoding the whole file, which is wasteful for large images. We want a way to ask for the width and height of a PNG or JPEG on disk cheaply. It should reject the same files a real load would reject before decoding: unknown formats, damaged headers, sizes past the limits, and truncated PNG data. On failure it should give the same explanation a load would, so callers can log it and treat the file as unusable instead of finding out later during a full decode.

Today `DecodeImage` does everything in one go. It remembers the start position and calls `ReadHeader`. It then rejects zero sizes and sizes over `kMaxImageSide` or `kMaxImagePixels`, and for PNG it calls `PngChunksFit`. Only after that does it seek back and hand the stream to `IMG_LoadPNG_RW` or `IMG_LoadJPG_RW`. Everything before the decode depends only on the header and chunk layout, so the size can be known without decoding. But that logic lives inside `DecodeImage`, and no caller can stop before the decode.

I want the size query to agree exactly with what `DecodeImage` would accept. So I don't want a second, slimmer copy that only parses the header. I'll lift the three checks, with their `why` messages, into a helper in the anonymous namespace, `CheckImage(rw, start, h, why)`. `DecodeImage` calls it and then keeps its own seek and decode. The helper makes no promise about where it leaves `rw`, and `DecodeImage` already seeks back to `start` before decoding, so nothing changes there. The public `ReadImageFileSize` opens the file with `SDL_RWFromFile`, passes 0 as the start, and closes the stream whether or not the checks pass. If the open fails, it reports `SDL_GetError()`. If the checks fail it sets width and height to zero, so callers never see half-filled values.

`TTexture::GetFileSize` needs to wrap this: log the reason through `WriteDbg` and accept null output pointers. The header needs a declaration with a comment saying it runs the same pre-decode checks. A test should cover several cases. A valid PNG and a valid JPEG report their true sizes. A non-image file gives "not a PNG or JPEG image". A file over the size limits fails with the size message and zero outputs. A truncated PNG gives "its data is cut short". A missing path fails cleanly. Existing `DecodeImage` behaviour and messages should stay the same.